The suggestion lookup can hand part of a scan to a helper thread that records finds in a bounded buffer, and the lookup fails when a scan finds more than that buffer holds. It also keeps passing-over state in a global flag that callers toggle. I want each lookup to run its scans on a single thread and offer candidates directly. Passing-over state should belong to one lookup, so results stay the same and the code is simpler to follow.

Today the initial-run scan can split into parts (ScanInitialRunPart) that take a FoundCandidates record. With a record, a scan leaves the pool alone so it can run on the scan helper, and OfferOrRecord decides between offering and recording. Passing over is a global PassingOver with an active flag. ScanSameInitialRuns and ScanWord set it before a scan and clear it after. ScoreWorthSeeking reads the flag and counts visited entries. Because the helper also scores, LastScored, the cache of where the last scored word's characters stand, has to be thread_local.

I'm dropping the sharing entirely. Passing over becomes a pointer that is passed to ScanInitialRun, ScanOtherInitials and ScoreWorthSeeking. A null pointer means every candidate is offered, so ScoreWorthSeeking just returns kept. This replaces both the record check and the toggling of global state. The other-case run always gets null. The scans offer through a small helper that copies MainWords[k] first, because OfferCandidate may capitalise its entry and must not touch the table. LastScored can become a plain global. FillCandidatePool loses its sharing path, and its false result now only means that passing over may have left something out. Any remaining callers of the shared-scan code still need a look. Tests should check three things: suggestions match with and without passing over where nothing is droppable, visited only increments when passing is given, and capitalised words leave MainWords unchanged.